When pit crew halves, helmet parts or tyre sheets are exported into the game folder, the user sees nothing about which game files are being written. These exports should report each file as it is patched, just like other file-writing operations. Then a slow or failing export can be followed.

ExportPitCrewHalves checks the sheet size and computes the rows for the slot. Then for each half chosen by HalvesOf(half) it builds the file picture and calls PatchGameJam with the jam index, variant, rows and an image count of 1. It returns on the first error. Nothing along this path takes a Progress, so a caller with a progress display has no way to learn which JAM is being written. PatchGameJam probably already accepts an optional Progress* and names the file it patches. If so, the simplest fix is to pass the pointer through rather than reporting from here myself.

I'll add a trailing Progress* parameter to the definition. The header declaration defaults it to nullptr, so existing callers and tests still compile, and null is forwarded unchanged. ExportHelmetParts and WriteTyreHalves need the same threading. The tyre path's BMP branch calls ShowProgressFile itself, because it writes with WriteFileAtomically. A test should check that exporting both halves names two files in order, and that a null progress still works.